The benchmark for the shortest number text covers only a million random doubles of mixed magnitudes and a million random bit patterns. Neither looks like what the CSV output really writes. A measured spectrum mostly holds small computed magnitudes at full precision, around 10^-5 to 10^-3, and values parsed from short decimal text such as 12.345678. The formatter's common path is being reworked, so we need a benchmark input that reflects real spectra. It should compare writeShortest against std::to_chars on the same numbers, so that any speedup or regression on realistic data shows up.

The benchmark file has two input sets. One is random doubles of mixed magnitudes, the other is bit patterns drawn until they are finite. Each set is run through writeShortest and through a to_chars wrapper, viaToChars, by a shared run helper. The other file is reworking writeShortest. It adds a per-exponent table of k and h for the symmetric normal case and moves subnormals, powers of two and rare products into exactEnds. The bit-pattern set spends much of its time on extreme exponents. The mixed set may not hit the values that dominate our output either. So neither set says much about the gain on a real spectrum.

I'll add a third set, built once in a static lambda like the others, with its own fixed seed, 20261214, and a million entries. Each entry is chosen by a coin flip from the generator. One half is uniform_real_distribution over 1e-5 to 1e-3, which gives full 17-digit values like 0.00016861404993605663. The other half should be doubles that really come from eight-digit text. Scaling an integer by an inexact power of ten such as 1e-6 would not do that, because the multiplication can land off the nearest double. Instead I format an integer part from 1 to 99 and a zero-padded six-digit fraction with snprintf, which means including cstdio, and parse the result back with from_chars. The shortest output of those is then the typed text, so this half tests the short-digits path. Interleaving the halves at random stops the branch predictor from learning a fixed pattern.

Two new benchmarks, BM_WriteShortestMeasured and BM_ToCharsMeasured, go through the same run helper in milliseconds, next to the existing four. The header comment should name the third set. The run helper probably already checks or consumes the output, so nothing else changes. The byte-for-byte equality with to_chars is something the tests should keep pinning down, and this input would be a useful case to add there.